Theme font placeholder files can only give fixed values. A theme cannot size a font relative to the desktop's font, for example "1.2em", so themed text ignores the user's system font size. Sizes relative to the desktop font should be accepted and resolved. Callers should also learn whether any were used, so they know the sheet depends on the desktop font.

Today ReadFontPlaceholders copies each member of a language block as it is, as "@name" mapped to the member's value turned into a string. So "1.2em" would end up in the style sheet literally, and Qt style sheets probably can't use that as a font size. The reader has no desktop font to resolve against. Rather than calling QGuiApplication::font() inside the reader, I pass the desktop QFont in as a parameter. That keeps the reader free of global state and testable, and BuildUnitedStyleSheet takes the font once for all config files. I also add an optional bool* relative, defaulting to nullptr, which is set when any placeholder was relative. The caller then knows the sheet has to be rebuilt if the desktop font changes.

Only string members are resolved. A relative value that can't be resolved is warned about and left out instead of being stored unresolved. Non-relative values keep their current path. BuildUnitedStyleSheet forwards `relative`. Tests should pin down several things: "1.2em" resolves against a given font, a bad relative value warns and stores nothing, the flag is set only for relative entries, and plain values are unchanged.